When a ROM load or save fails, or writing the ROM to disk fails, users only see a bare "Error reading data!" or "Error writing to disk!" message. The messages should say why: what is wrong with the active offsets for this ROM, or the OS cause of a failed write and which file. Without that, users cannot fix the problem.

Today the editor's globals module wraps `RomFile::writeRomFile(path, romData)`, which returns only a `ResultCode`. `loadProjectFromRom` and `saveProjectToRom` also return only a code, so a caller cannot tell whether `activeOffsets` were refused for this `romData` and console kind. The command-line path is getting the same detail. It gains an overload of `RomFile::writeRomFile` that fills a `FileIO::WriteError`, and it uses `OffsetCheck::check(...).describe()` on the loaded ROM's offsets. The editor side should offer the same things on the globals, so its dialogs can say the same as the command line.

I keep the old `writeRomFile(path)` and add a second overload that takes a `FileIO::WriteError&`, so existing callers keep working. I also add `offsetProblem(kind)`. It runs `OffsetCheck::check` on `activeOffsets`, the kind, and `romData.size()` cast to `int64_t`. It returns `""` when nothing is wrong, which matches the header comment. I do not change the return types of `loadProjectFromRom` and `saveProjectToRom`. The caller asks for the reason after a failure, as the command-line code does. The header needs `base/FileIO.h`. The editor dialogs that show these errors probably still need a look. The RomFile test should pin the `cause` and `path` for a permission failure and for a disk-full failure, and should check that both stay empty when the write succeeds.